The real-pause test that makes the program give up on a refused operator database counts connection attempts with helpers private to its own file. It builds the LD_PRELOAD counting environment inline and reads the count file with a local line-counting function. Another test now also needs to count connection tries to a server's port, so this test should use a shared way of counting tries. The behaviour it checks must stay the same: it gives up after fifty attempts, and the pacing stays as it is.

Today this test sets up its own counting. It calls preloading with QUORBEL_COUNT_CONNECTS and inserts QUORBEL_COUNT_CONNECTS_TO with the port and QUORBEL_COUNT_CONNECTS_FILE with the path of a "connects" file in the test folder. It passes that environment to ProgramProcess, and at the end it uses the file-local linesOf, which counts lines with std::ifstream and std::getline, to check for exactly 50. The frozen-server test in the blocked suite now needs the same counting. It has to see that a second attach try has happened (count at least 2) before it checks that libEngine12 was never loaded, because the attach now asks for the remote provider only. Copying the setup and linesOf into a second file would duplicate them.

I'm putting this in the shared test support as a small ConnectionTries class. It holds the file path and the port. environment() builds the same preloaded environment as before, and count() counts lines the same way linesOf does. Here the test then constructs tries with folder.file("connects") and the port and passes tries.environment() to ProgramProcess. It asserts tries.count() equals 50. Since linesOf is gone, the <fstream> include is no longer needed in this file. The object is const, and both methods are const, so that works.

The environment and the counting logic stay the same, so this test's expectations don't change. It still checks the elapsed time of at least 1000 + 49 * 2500 ms, the window named Quorbel, exit code 0, no grace-period kill, and fifty connects. count() reads the file each time it is called. That suits polling in the other test and the single end-of-run check here.